The cartridge layout tests have grown heavy and fragile. Many of them check the loader's internal bookkeeping instead of what the CPU sees: bank masks, bank registers, bank counts, cartridge types, and page-table or slot-map pointers. Others repeat what neighbouring tests already cover. Any rework of the cartridge internals breaks these tests even when behaviour is unchanged, and the suite is slower and harder to read than it needs to be. The layout tests should check only observable memory contents and bank switching, keeping one clear case per behaviour.

Right now the layout tests mix two kinds of check. Most of each test loads an image, selects slots, writes bank registers and reads back which numbered page appears where, through cpuPages, pageAt, windows and readMemory. On top of that, many tests also look at internal fields: cartridges[n].bankMask, bankRegister, bankCount and cartType, plus memoryMap.pageTable, emptyRAM and slotMap. Those checks tie the tests to how the loader happens to store its state, not to what a program running on the machine can see.

Every internal assertion already has an observable counterpart. Take the 96 KB image, where the mask is 15. That is shown by banks 12 to 15 reading empty and bank 16 wrapping back to bank 0, so the bankMask check and the per-iteration pageTable-equals-emptyRAM check add nothing. For the odd-sized image, dropping the incomplete page shows in the final windows() result after the writes to 0x6000 and 0x6800, though the mask of 7 does not, since writing 5 reads empty under a mask of 15 as well. For the tiny image, a bank count of 1 shows in the padding pattern. For missing or unreadable files, slotIsEmpty already says the slot is empty, so checking cartType against kNoCartridge repeats it. I am dropping the field checks and keeping the memory checks, and I am not adding any accessors just for tests.

Some whole tests also go. OnlyTheFirst2MBAreUsedBecauseBankNumbersAreBytes builds a 257-page image, about 2 MB, for one write and one read. Half of what it checks is internal counts, and the rest is byte truncation that the mask tests already exercise with wraparound. OnlyCartridgesZeroAndOneExist checks slot bounds mostly by walking memoryMap.slotMap pointers, which is exactly the kind of coupling I want gone. LoadingIntoAShownSlotUpdatesTheCPUView is probably covered by the other tests that load and then view through cpuPages, but I should confirm that some test still loads while the slot is already selected before removing it. If none does, it is worth keeping in another form.

In the short-image test I am narrowing the loop from four base addresses to two, 0x0000 and 0xA000, and I am dropping the read at the base itself. The reads at base+99, base+100 and base+0x1FFF already pin down both the data boundary and the 0xFF fill. Two mirrors, one in the low half and one in the high half of the address space, show the same page is repeated without checking every copy. The edge I need to keep intact is byte 100, which is the first padding byte.

Other test files are being trimmed in the same direction. The mapper tests become one table of writes and expected windows per type, with the writes a type must ignore placed last. The acceptance test folds segment checks into the per-image loop and drops its full-layout and self-test text checks. The DSKIO read and write tests merge into one. None of that touches this file's fixture, but the helpers used here (numberedImage, load, windows, cpuPages, slotIsEmpty) must still exist with the same meaning after those edits.

What the remaining tests must pin down is only what the CPU sees. That means the first four banks at 0x4000 with empty pages elsewhere for mapped images, empty banks past the image end plus wraparound through the mask, 0xFF padding after a short image, dropping an incomplete last page, and missing or unreadable files leaving slots empty. After trimming, each of these stays covered by exactly one test, and none of them reads a cartridge or memory-map field directly.